Loading a project file has two weak spots. A number too big for a double, such as 1e999, is rejected by the JSON library with its own kind of error. It should instead come back as one clear line: "project '<name>': a number too large to read (…)".

Pointing the loader at a folder, at a device like /dev/null, or at a file of many megabytes should be refused before anything is read, with a one-line reason that names the path. In every refusal the caller's values must stay exactly as they were, so the user sees what went wrong and nothing is half-applied.

ProjectFromJson already turns a parse failure into one line starting "project 'p.json': not valid JSON (". A number out of double range fails in the JSON library in a way of its own, probably as a different exception type than the parse error the code catches. So I need to catch that case on its own and phrase it as "a number too large to read (", keeping the library's detail in the parentheses. The result must still contain no newline.

For LoadProject, the path is probably opened and read straight away, with no check of what it is. I want a stat-style check first. A folder gives "cannot read '<path>': it is a folder". Anything that is not a regular file, such as /dev/null, gives "not a regular file". A file over a size cap gives "<N> bytes is too large for a project". The exact cap still needs choosing; the tests only need a 17 MiB file to be refused. Checking the size before reading avoids pulling a huge or endless stream into memory.

The tests should pin down the exact messages, and they should show that the output map keeps its single entry after each refusal. I can make the large file sparse with resize_file, so the test takes no real disk space. The CLI tests expect the same wording through --project, so the messages must pass through unchanged. The plug-in loader gets similar folder and non-regular-file refusals, and those are worth keeping consistent in style.